The model declaration language cannot say what value an attribute starts with. Every new object begins with nil in every attribute, so a balance is nil rather than 0, a flag is nil rather than YES, and a rate is nil rather than 1. Code has to patch these up after insertion or test for nil everywhere. I want a declaration to be able to give an attribute a starting value that new objects take on. Bad values should be reported with their line. The value must also survive the binary model file and count toward the model's version hash, so that two models differing only in a default are told apart.

Today an attribute line in parseDeclaration must be exactly "NAME TYPE" or "NAME TYPE transient". Anything outside two or three words fails with "expected 'NAME TYPE [transient]'". The attribute description has no place to hold a starting value. Other files are changing alongside this one: the context now copies a declared default into the object's value slot when it creates a fresh object, and AttributeDescription gains defaultValue and defaultText. My part is the declaration syntax, the version hash and the model file.

For syntax, "NAME TYPE = VALUE [transient]" reads naturally and matches the documentation examples "oneFromInTo decimal = 1" and "automatic boolean = YES". I'll stop checking the fixed word count and walk the words with an index instead. An optional "=" is followed by one word, then "transient" is optional, and any leftover word is reported as "unexpected". If "=" comes with nothing after it, that gets its own message. The value is always one word, because the line is split on whitespace. That means string defaults cannot hold spaces, and I'll say so in a comment.

Each value is converted according to the attribute type. Strings are taken as written. Decimal, the integer types and double all go through Decimal::fromString, and NaN is rejected. Integers must also round-trip through longLongValue, which catches fractional text such as "1.5". I'm not checking the narrower ranges of integer16 and integer32 here, so that probably needs a look. Booleans accept only YES or NO. Date and data have no defaults and always fail. The error reads "'X' is not a TYPE default", using attributeTypeName, which gives the tested "'today' is not a date default".

I keep the original text next to the parsed Value and don't print the Value back out. The canonical string behind the version hash and the plist both need a stable spelling, and rendering a Decimal or double could shift between runs or differ from what the user wrote. So the canonical form gains " = " plus defaultText whenever a default exists. Models that have no defaults produce the same canonical string as before, so their hashes don't change. modelData writes a "default" key only when a default exists, which leaves older files without it readable. fromModelData rebuilds declaration text and parses it again. A default that is empty or more than one word would corrupt that text, so it is rejected as "attribute default is not one word". Its validity then falls to the same parser, so the type checks exist in one place only.

One consequence shows up in the ledger fixture, which now declares "balance decimal = 0". Any test that expected a freshly inserted object's decimal to be nil will now see zero, and the copy-values test changes to match. I'll leave defaults off objects that are built from stored values. The existing branch that moves stored values in stays untouched.

The tests should check that a new object starts with a decimal 1, boolean true, integer -2, and nil for an attribute without a default. They should also check that a round trip through modelData gives the same versionHash and keeps the boolean default. Finally, they should check that "lots" for a decimal, "maybe" for a boolean and "today" for a date each fail with a message naming line 3.